The single-instance trace lines and the related error boxes are wordy. They restate consequences the reader can already infer, for example "so every start runs its own Java". The ask is to shorten these messages to plain, compact wording so the output and boxes read cleanly, without changing what the launcher does.

In claimSingleInstance, each result of platform.claimInstance logs a line through debugTraceLine. A claimed instance logs "no other instance runs". A found instance logs "found the running instance, Java process %lu". A failed check logs "cannot be checked; this start runs its own Java". The control flow is right and should stay exactly as it is: true for claimed, false for found, and a break to true on failure. Only the text needs trimming, to "no other instance", "found, Java process %lu" and "cannot be checked". The "singleInstance %s:" prefix and the trailing newline stay.

This is a wording pass across the launcher, so I am also tightening the bad-name box in setSingleInstanceName and the refusal reasons in refuseLine ("a line this long", "Its argument file could not be written (error %lu)"). The tests that match these strings exactly or by substring have to follow. They should pin the new texts while still checking the same exits and process counts.